The SAN move tests carry weight they do not need. The table of hand-picked cases has several entries that only repeat what a neighbour already proves: a second castling spelling, a second coordinate form, another disambiguation of the same kind. The exhaustive test keeps its own copy of the perft start positions, which can drift from the positions the perft tests use. I want the table cut to one case per behaviour, and the exhaustive check to run over the project's shared orthodox perft positions, so the suite is shorter and has a single source for those positions.

Two tests exercise `play_san_move`. The first walks a table of cases, each a position, a word, the expected status and, when legal, the expected UCI move and move type. The second, `FindsExactlyTheGeneratorsLegalMoves`, builds every from/to word with and without the man's letter for a list of eight FEN strings and follows a fixed 24-ply walk from each. For every word it checks that the status is `SAN_OK` exactly when the generator has that move, and that the move found agrees on from, to and type. That list of FENs is typed into the test by hand.

In the table, a fair number of rows add no coverage. "0-0" repeats what "0-0-0" shows about the zero spelling. "e1g1" and "g1f3" both test coordinate input, which the exhaustive test already covers for every square pair. "Rd1", "R3e2", "Nfd7", "Qh4-e1", "Bxf7+", "ed6", "e8Q", "e7e8q", "Nf3" in the pinned position and "e9" each sit beside a row that already pins the same rule: rank disambiguation, file disambiguation, the hyphen, check suffixes, and so on. I am keeping one row per rule and dropping the rest. Before each deletion I want to be sure the rule survives elsewhere. Pawn captures without the 'x', and promotion without '=', are the two I am least sure the exhaustive test reaches. The table should still cover the kind of ambiguity, pinned pieces not counting toward ambiguity, unreadable words, and the named-promotion requirement.

For the positions, the better source is the perft EPD file the perft tests already read. A second copy of some of those FENs can silently drift, and the file probably holds more positions than the eight here. A helper header exposes `read_epd`, which yields `EpdLine`s, and `setup_epd` for the fixture, so I include it and loop over `TOLVANE_TEST_DATA "/perft.epd"`. SAN as this parser reads it does not cover Chess960 castling, so lines marked `chess960` are skipped. After `setup_epd` I call `set_variant("normal")`. Loading an EPD line probably can leave a variant set, and the castling rules must be the orthodox ones for the generator and the parser to agree. The comment should then say "orthodox" perft positions.

One edge case is the hand-added position with a double step beside a pawn, Black to move after d5 on c5. It guards en passant generation against the parser's pawn-capture reading. I need to check that the EPD file has an equivalent en passant situation. If it does not, the 24-ply walks may still reach one, but that should be confirmed rather than assumed. Also, the failure message printed `start` as a `const char*`. It now has to print `start.fen`, since `start` becomes a struct.

Other tests sharing this pattern get the same trim: book probing cases whose path another case already walks, the polyglot cases that repeat castling and pinned refusals, and the sorted expected tuples that can be written directly in order. Those are separate files but the same intent, so I treat them as one piece of work.

What the tests must still pin down: each removed table row's rule is checked somewhere, the exhaustive test really runs over a non-empty set of orthodox lines, and the walk count stays at 24 plies per position. I should confirm that `read_epd` fails loudly on a missing file rather than returning nothing. Otherwise the loop body would never run and the test would pass.